Several messages still reach the user in English whatever language is chosen, because they are built from literal text in the code rather than taken from the translation table. These include the errors for an unreadable date, a value that is not a number, a split count out of range, and a value that is not a whole number in an allowed range.

The delete confirmation also needs a line such as "... and N more" when it lists many selected rows.

All of these should be translatable like the rest of the interface. Each should keep its placeholders so that the values can be inserted and translators can reorder the wording.

The localization file declares each user-facing text twice. One declaration is a QM_LOCALIZED_TEXT(name, default) line that defines the accessor. The other is a row in kEntries that pairs the key string with the same default text and a pointer to the accessor. Both lists run alphabetically by key, ignoring case, so kDate is followed by kDAY. Existing texts such as kDataFileTooLarge already carry a %1 placeholder that callers fill with arg(). That is the pattern I follow.

The grid container has its own ParseDate, DateParseError and NotANumber helpers. The two error helpers build their messages with QStringLiteral, so a translation can never reach them. I am removing them from the grid so that date and number parsing can be shared with the dialogs. The shared messages therefore need a home in the table: kDateNotReadable and kNotANumber. The delete confirmation in the operations window will append a description of the selected rows, naming at most ten and then summarising the rest, which needs kAndMoreRows. The split tool needs kSplitCountOutOfRange to reject a row count outside 1..max. Some numeric field validation needs kWholeNumberBetween. Those last two callers probably live in files I still have to adjust, and I need to check that each one passes the right number of arguments.

I could have left the literal strings next to the code that uses them, because that is how the grid did it. That blocks translation and would duplicate the same wording once the parsing moves to a shared place. I also considered building sentences by concatenating fragments, such as the field name plus a fixed tail. I rejected that because word order differs between languages. Keeping whole sentences with numbered placeholders lets a translator move %1 through %4 freely. This matters most for kWholeNumberBetween, which takes the field label, the typed text, and the lower and upper bounds in that order.

The macro line and the kEntries row for each key must carry exactly the same default text, or the fallback and the exported catalogue will disagree. The embedded double quotes around %1 and %2 need escaping in both places. The new entries go in sorted position: kAndMoreRows after kAnalytics, kDateNotReadable between kDate and kDAY, kNotANumber after kNone, kSplitCountOutOfRange after kSplitAmount, and kWholeNumberBetween after kVat. Any translation files that list keys will need the five new keys added, which I still need to look at.

There are a few edge cases. In kDateNotReadable, the second placeholder is an example date that the caller formats in the user's locale, so the message shows a format the parser will actually accept. kAndMoreRows receives the count of rows beyond the named ones, computed as an int from the selection size minus ten. It only appears when the list is cut short. The typed text inside the quotes is inserted verbatim with arg(). If a user types something containing %1, it is probably best filled in a single multi-argument arg() call so the text is not substituted twice. I should check this at the call sites.

A test should check that each new key is found in kEntries and that its default text matches the accessor's output. It should also check that filling the placeholders gives the expected English: for example, kWholeNumberBetween with four arguments should produce the field name, a colon, the quoted text and both bounds in that order. It should check that kSplitCountOutOfRange mentions 1 and the given maximum. Finally, a delete confirmation with more than ten selected rows should end with the "... and N more" line showing the correct remainder.